At the post office, the main window handles one registered letter at a time. The clerk cannot see the whole set of letters beside the forms. Nothing shows how many letters are in the set. Registered numbers have to be typed one by one instead of being read by the scanner into each letter that still lacks one. There is also no way to print the deposit list for the set.

The window should let the clerk:
- open a list of the set next to the forms, with the window widening to fit it;
- see a running count in the status bar;
- switch on a mode where each scan fills the next letter without a number;
- print the deposit list ("Stampa distinta") in the preview.

Before a print goes ahead, letters whose numbers are marked should be listed and need confirmation.

Today the window header declares the letter tab, the receipt tab, the page set-up controls and the print slots such as StampaAvvisoMittente and StampaAvvisoDestinatario. The constructor puts m_pages straight into the layout and fixes the window size from designedSize. The status bar holds only the version label and the close button. Nothing holds a list of the set, a count, a numbering mode, or a deposit report.

I want the day's tools in their own source file, Form_PrincipaleDay.cpp, so the header gains private helpers for it: buildDayButtons, buildDayTools, updateLetterCount, applyWindowSize and nextLetterWithoutNumber.

The list panel sits in a horizontal body next to m_pages and starts hidden. Because the window has a fixed size, showing the panel has to recompute that size. So applyWindowSize replaces the bare setFixedSize call, rather than letting the layout grow freely. The stored checked state of m_letterListButton joins the settings that are restored, so the list reopens as it was left.

Scanned numbering is a toggle, tracked in m_assigningNumbers:
- takeScannedNumber receives each code;
- nextLetterWithoutNumber(from) finds the next letter that still lacks a number, starting from a given position;
- when none is left, the mode should probably switch itself off rather than overwrite a filled number.

NumberBoxMarks flags registered numbers. numbersAllowPrint lists the marked letters and answers true only on Yes, so every print path has to call it first.

The deposit list reuses printing::DepositList with a printing::HeldReport. The report is kept in a unique_ptr member because the preview outlives the slot that opens it. A command-line "distinta" goes through the same run, so the window and the PDF output match.

Forward declarations cover LetterListPanel and NumberBoxMarks. I still need to check that HeldReport is declared in the printing namespace already and that the header includes <memory>.

Tests should pin down:
- the window width growing and shrinking when the list is toggled;
- the count label (object name ContaRaccomandate) tracking record changes;
- a scan filling the first letter without a number and then moving to the next one;
- the mode ending at the end of the set;
- printing being refused when the marked-number prompt is answered No.